Loading a large file goes faster when both halves of the file are worked on at once, and that should now cover splitting the file into lines, not only decoding it. A file's lines must come out exactly as one pass over the whole file gives them, whatever mix of CRLF, LF and bare CR ends it uses, including ends that fall at or near the middle of the file. The large-file loader test writes only CRLF ends today, so it would not catch a split that cuts a line wrongly. The tests should check mixed line ends on big files as well.

Right now ReadFileLines walks the whole text in one pass with ForEachLine and pushes every line into file.lines. I want files from kSplitInHalvesFrom bytes up to be split in two. The split point is the first LF at or after the middle. A line ends at an LF whatever comes before it, so the text after that LF splits into the same lines on its own as it does inside the whole file. The second half gets its own vector on a std::async thread, and that vector is appended after the first half's lines. I am not cutting at an arbitrary byte because that could land inside a CRLF pair or in the middle of a line. Cutting at a CR would not work either, since a CR followed by LF belongs to that LF. If the second half holds no LF, the whole file goes through one pass.

In the loader test, LargeFilesLoadAsOnePassGivesThem ends every line with "\r\n". That means the first LF past the middle always sits right after a CR, and the case where bare-CR lines sit around the middle never gets tested. So I cycle through the three ends by line index, so that each kind of end shows up throughout the file, around the middle too. The random-file test already picks among the same three ends from a local array. I move that array up to file scope as kLineEnds so both tests use one list.

The expectation stays the same: loading gives the same result as one pass that splits, decodes and sorts. With 60000 lines the file should probably be past the one-mebibyte threshold, so the two-half path actually runs. That is still worth checking against how long EncodeLine's output is.